The watch loop's source file has grown into a grab bag. It holds the loop itself, but also the bookkeeping of watched roots and lost folders, the per-file record of what is on disk, the steady-clock quiet timer, and a private path-containment helper that other code cannot reuse. This makes the pieces hard to read, test and change on their own. The tests also keep several slightly different fake clocks of their own. Each concern should be able to stand and be tested by itself, the helper should be shareable, and nothing should change in behaviour.

Right now this file holds five things. First, an anonymous `within(root, p)` that compares path components with `std::mismatch` and also accepts a root that ends in an empty component, which covers a trailing separator. Second, `watched_folder_name` and the whole of the root and lost-folder state of `Rescan`: `set_roots`, `add_root`, `remove_root`, `store_folder_of`, `lose`, `found_again` and `settle_told`. Third, the nested `Rescan::Record`, a map from parent directory to file name to `Facts`, with a running `size_`. Fourth, `SteadyQuietTimer`, which randomly picks whether to check the deadline or the channel first on each turn and sleeps with `std::this_thread::sleep_until` once the channel is closed. Fifth, the loop's private class that uses all of these. Anything that wants `within` has to copy it.

My plan is to move code, not rewrite it. I will lift the record out as a standalone type and rename the containment helper so it can be shared. The loop class then refers to the record type by its new name in `record_`, `take_record`, the `RecordFacts` alias and `Rescan::record_files`. It calls the shared helper in `forget_root`, `forget_below` and `rewatch_lost`. Once the timer leaves, `<thread>` is no longer needed here. A cleaner-looking option would be to rewrite the record on `fs::path` keys, but that would change the prefix logic and how things sort, and this change is only meant to reorganise. So the bodies move as they are.

The edge cases that need to survive the move are subtle. `each_dir_below` trims trailing separators but keeps at least one character, so a bare root stays intact. It then adds a separator to build the prefix unless the text already ends in one, so a sibling such as "dir-2" is never treated as being below "dir". `erase_below` erases the path itself as a file before it walks the folders under it. `remove_root` returns early when the same path is still listed under another entry. It only drops lost and told folders that no remaining root covers. `within` has to keep the trailing-empty-component case. The steady timer has to keep its random ordering, so that neither the deadline nor the channel always wins.

Other things must follow. The header has to declare the record type, the shared helper, and probably `steady_quiet_timer`, which now needs a home in another source file. Every user of `Rescan::Record` needs a look, as does the build list, so the new units get compiled. The sync pass is a nearby cleanup. Its `PassFiles::walk` can return the object by value and be held in a `std::optional` instead of a `shared_ptr`, since nothing shares it.

On the test side, `OffsetClock` and the per-test `CountingClock` should collapse into one `ManualClock` whose sleep behaviour is picked on construction: real sleeps, sleeps that pass at once, or real sleeps while time also runs. `ManualQuiet` and the fixtures then take that clock. The loop test currently ends `run_sync_loop` by throwing from the third sleep. Instead it can pass a stop predicate that checks the clock's sleep count, which means `run_sync_loop` needs that optional parameter.

The tests should pin down that behaviour is unchanged. The sync loop test should still see exactly three five-second waits and two "SYNC LOOP token=false folder=false" lines. The watch-loop and engine tests should still pass on the shared clock. The record deserves its own tests now that it stands alone: the sibling-prefix case, `size()` after `erase_below` with a keep predicate, and `filter_below` dropping emptied folders. The containment helper should be tested with and without a trailing separator.